When a full-screen window is shown and has a shape with holes cut into it straight away, before it has painted, the windows underneath get WM_PAINT for the whole area the new window covers. Nothing has changed on screen under the holes, since the new window never drew there, so this repaint is wasted and can flicker on screens built this way. Windows below should be repainted only where the screen really changed. If a window under a hole is hidden in the meantime, what lay under it must still show through correctly.

Today `Show` calls `InvalidateAreaOf` right after the window becomes visible. That unions the window's `VisibleArea` into `m_invalidArea` at that moment, which is its full shape. If the caller then cuts holes with `SetWindowRgn`, the uncovered part is handed to the windows below. But the gathered area already holds the whole rectangle from the show, so the next flush gives the bottom windows WM_PAINT under the holes. Their pixels never changed there, because the shown window has not drawn yet. The cause is timing: the area is taken when the window is shown, but what matters is its shape when painting is asked about.

My fix is to record the window instead of its area when it is shown. I will keep a list of windows shown since the last flush, each marked with a flag. `FlushInvalidAreas` will then union each one's `VisibleArea` as it is at that point and clear the flags. `DestroyRecursive` must take the node out of the list, or a flush would read a dead node. A window inside one already pending does not need its own entry, because its area falls inside the ancestor's. The same ancestor walk lets `InvalidateAreaOf` return early for such windows: they have nothing on screen yet.

The subtle part is what "the screen now" means while a window is pending. Say the middle window is hidden under the new one before it draws. The middle's pixels are really on screen, under where the new window will later be, so its area has to be gathered. That way the bottom window fills the hole rather than leaving green there. So I will give `ClipAgainstTree` an on-screen mode that skips siblings still pending, since they do not cover anything yet. `InvalidateAreaOf` uses that mode. `ClientContext` uses it too: drawing outside a paint lands on the actual screen. The new window will later draw over it or, where cut away, leave it showing. The default stays the logical stacking, which painting and update regions need.

`UpdateRegion` has to match what a flush would hand out, so it cannot look only at `m_invalidArea`. It also has to answer when only pending windows exist. For a node inside a pending window, its whole visible region is its share, because it has never drawn. For any other node, the share is its visible region intersected with the gathered area plus the current `VisibleArea` of each pending window. That keeps a query made before the flush consistent with the flush itself.

I considered a simpler route: have `SetWindowRgn` subtract the holes from the gathered area. That breaks as soon as something else also gathered area under a hole, such as the middle window being hidden. It would also mean undoing a union after the fact. Deferring the shown window's contribution avoids both problems and keeps the cheap covers-check in `InvalidateAreaOf` as it is.

The test should build a blue window over the full screen and a green one in a corner, then let them idle and clear their records. Then it shows a full red window and cuts a strip at the top before idling. The screen should show green and blue in the hole and red elsewhere, and neither lower window should receive WM_PAINT. A second round should destroy that window and show a new one. It should hide the green window while the new one is pending, then cut the same hole. The hole must then show blue, not stale green, which checks the on-screen clipping.